Starting a new file on the speakerphone's loudspeaker while another is playing can make the new playback look finished at once. The old player's unhandled events stay queued for the window and get read as the new player's. Replacing a player should drop its pending events.

Today PlayFile finds the loudspeaker's render endpoint, calls ReleasePlayer, and creates a fresh CPlayer that posts to the same hWnd. Any WM_APP_PLAYER_EVENT messages the old player has already posted, but the window has not yet handled, stay in the queue. The window cannot tell them apart from the new player's events, so an old end-of-playback event probably gets handled as the new player's and stops or confuses it. Filtering events by player identity in the window procedure would touch every handler. The simpler fix is to drain the queue right after ReleasePlayer: use PeekMessageW with PM_REMOVE, limited to hWnd and that one message, and Release the IUnknown carried in wParam when it is non-null so nothing leaks.

The drain has to be skipped when hWnd is null. If the endpoint is not found, the function returns early and leaves both the player and its events alone. The header comment for PlayFile also needs to say that queued events are dropped. A test should post a stale event, call PlayFile again, and check that the new player does not report it ended and that the event's object is released.